F3 and Shift+F3 only repeat a search while the find bar is open. Once I close it with Escape they do nothing, so I have to reopen the bar to step through matches. They should work from anywhere in the window, bar open or closed, and leave the focus where it is. With nothing searched yet, F3 should open the bar. The match counter also changes width as its text changes, which makes the left pane jump. A long search gives no sign that anything is happening. The cursor should show busy until the window responds again.

The bar creates its own F3 and Shift+F3 shortcuts with the FindBar as parent and a window context. A QShortcut only fires while its parent widget is visible, so closing the bar disables them. That is the whole reason repeat-search stops working with the bar closed. Widening the context cannot fix it, because the parent is hidden. The shortcuts have to belong to something that is always shown. So I move them to the main window, where they connect to FindBar::findNext and findPrevious, and the bar keeps only Escape with a WidgetWithChildrenShortcut context.

That change has to work with how go() behaves. Today go() returns silently when the query is invalid or the text is empty. With F3 now live before anything has been typed, an empty field means there is nothing to repeat, so go() should open the bar instead. That is the natural thing for F3 to do before any search exists. An invalid expression still does nothing. When F3 is pressed with the bar closed, go() must not move the focus; it only selects the next match and emits goTo.

The searching itself is spread out. queryChanged and invalidate each call m_finder.matches() and set m_searched by hand. updatePosition and the finder's next/previous probably trigger the work lazily, without the flag. After invalidate() with the bar hidden, m_searched stays false, so the next F3 pays the full cost. I gather this into one search() that does nothing when m_searched is already set, and otherwise runs the matches and sets the flag. queryChanged, invalidate, updatePosition and go all call it, so the expensive path is in one place.

That one place is where the busy cursor goes. The search cannot report progress, so I set an override busy cursor before it runs. I schedule the restore with a zero-delay single shot on qApp rather than restoring right after matches() returns. That way the cursor stays busy until control returns to the event loop, after the window has jumped to the match and repainted. The early return on m_searched matters here, because it keeps the set and the restore balanced and skips the cursor flash for cached results.

For the counter, the label today is added with stretch 1. Its size hint follows its text, and that pushes the pane's width around. I give it a fixed width instead: the widest of the strings it can show, measured with its own font metrics. Those are "%1 of %2" and "%1 matches" filled with a locale-formatted 9999999, plus the three messages, all through tr() so translations are measured too. I add twice the margin and a small allowance on top. A separate addStretch takes over the filling. If a message changes wording, the list here has to change with it.

The main window also needs its constructor's screen clamping reworked, since that lives in the other file. Tests should pin several things. F3 on the grid with nothing searched opens the bar with focus in the text field. After searching and escaping, F3 and Shift+F3 move the selection while the bar stays hidden, the focus stays on the grid, and the position reads correctly. The pane and label widths stay unchanged across long, empty and message texts, and each text fits inside the label. The override cursor is cleared once events are processed, including after a reload invalidates the matches and a later F3 searches again.